The call list dump and the pop-up list dump each have their own copy of the same logic for rewriting the whole file on every change and warning once about a failed write. The two copies can drift apart. The behaviour should be defined once and shared, with each dump keeping its own wording in the warning.

Today CallListDump::write and PopupListDump::write are near-identical. Each calls DataFile::writeWhole with the text encoded as UTF-8. A success clears m_failed. A failure warns only when m_failed was not already set, then sets it, so a reader that has gone away hears about it once rather than at every change. The only differences between the two are the subject in the warning ("The call list" and "The pop-up's list") and the model each one formats. I want that write-once-and-say-once logic to live next to writeWhole in DataFile, as a small class that holds the path, the subject text and the failed flag.

Each dump then replaces m_path and m_failed with one member built from the path and its subject. Its write becomes a single call, and the header includes DataFile.h. The subject is kept as a const char* rather than copied. That is probably fine because both callers pass literals, but the constructor's comment should say so. A test should pin down three things: one warning over repeated failures, silence after a success, and a fresh warning when a later write fails again.